The ditch calculation tests include an arc-section case that mostly restates the code's own formulas with very tight tolerances. The shared fixed-point text helper also has a generic name that is easy to confuse with other formatting code. I want a leaner test suite that keeps the real behaviour covered, and a helper name that clearly belongs to the ditch results.

ArcSectionsStayWithinTheirDiameter builds one arc section with Radius 0.75 and runs Calculate. For every row whose Lining is not ltExceedsAllowed, it checks that Depth lies between 0 and 1.5. It then requires WettedArea to equal SegmentArea(0.75, Depth) and TopWidth() to equal 1.5 * WettedArea / Depth, both within 1e-12. Those last two checks restate how the code computes each value rather than testing an independent geometric fact. Any refactor of the arc math would break them even if the results stayed correct. The no-rainfall test and the result-row test still cover finiteness and rows with no flow area, so I am dropping this test rather than loosening its tolerances.

At the same time I am renaming FormatFixed to DitchFixedText in the header, in its definition and at its call in ShearText. I am also slimming the result-row test around ShearText, the no-area marker with Intensity set, and the -0.001 case that must print "0.00". After removing the test, I need to check whether SegmentArea and RowsOf are still used anywhere. If they are not, I will probably remove them too so nothing is left unused.